When a UTF-16 profile file ends in one stray odd byte, any setting written to it afterwards cannot be read back. The new key or section is stored one byte off the 2-byte grid. Writes to such a file should read back correctly, and the stray byte should still be kept at the very end of the file.

Today `ProfileFile::Parse` deals with a leftover odd byte at the end of a UTF-16 file by appending it to the raw text of the last line. If there are no lines yet, it first creates an empty one. `Serialise` then writes the BOM and every line's raw bytes in order. This works until an edit adds lines after that last line. Any new section or key then starts one byte late, and everything after the stray byte is misaligned and unreadable. This happens for a file with content and also for a file that is only a BOM plus one byte.

Rather than attaching the byte to some line and trying to move it whenever lines are added, I'll keep it in a separate `tail_` member. `Parse` sets it from whatever bytes remain past the last whole line, and `Serialise` always writes it last. The byte is still kept and never interpreted, and new content stays aligned.

The test should cover both the file with content and the BOM-only file. It should write a key into a new section and another into an existing section, read each back, and check that the file still ends in the stray byte. It should also pin down the exact bytes after adding a new section.